Every GUI page and dialog test fixture declares the same members: the scripted prompt, context, editor state, map surfaces and workspace. Several also redeclare helpers like demo-save loading and text lookup. This duplication drifts and makes adding new page tests tedious. The planets dialogs tests should get that setup from one shared place, like the other page tests.

Right now PlanetsDialogsTest derives from ::testing::Test and declares its own test::ScriptedPrompt, ui::Context built from test::builtinTexts() and the prompt, EditorState, ui::MapSurfaces and ui::Workspace. That is the same block copied into the colonies, ships, ship tools, navigation, planets page, galaxy and leader tests. The other fixtures are moving onto a shared test::PageFixture in gui/PageFixture.h, which carries those members plus helpers such as openDemo and the text lookup. Some of them probably also get `original` from it, since they drop their own copy. This fixture should follow.

Here I only switch the base class, include the header, and delete the duplicated members. The index fields sol, tau, vega, solOne, giant and tauTwo stay, because they describe this scenario. Member order matters, since workspace takes context, state and surfaces by reference. So the base must construct them in the same order, which I should check. SetUp and the screenshot helper keep using state, workspace and the prompt unchanged. The existing tests passing as before is the check.